A column declared as `integer` ends up untyped, so any use of it is refused. Yet `CAST(x AS integer)` works, because the cast parser accepts that spelling. Declarations and casts should recognise the same type names and give the same types, so the two cannot drift apart again.

Today the same name-to-type mapping exists twice. One copy is in `Parser::typeName` for CAST, the other in `declaredType` for column declarations. They already disagree: the parser accepts both "int" and "integer", but `declaredType` accepts only "int". It lets "integer" fall through to `Type::Condition`, which leaves the column untyped. The real fault is the duplication itself, so I'm moving the mapping into one static on `Type`. That function takes the lower-cased base name and the length, and it keeps the char/varchar unicode handling based on a leading 'n'.

For an unknown name I return `{Null}` rather than an optional, because no type name ever maps to Null, so it works as a sentinel. Each caller keeps its own fallback. The parser still calls `refuse`, and `declaredType` still returns Condition. Lower-casing stays the caller's job, and I'll document that on the declaration. `declaredType` already lower-cases its input; whether `typeName`'s base is lower-cased still needs a look.

Tests should pin down four things. A column declared `integer` gets Int. A CAST to `integer` still gives Int. `nvarchar(10)` keeps its length and is unicode. An unknown name is still refused in a cast and still leaves a declared column untyped.